The Qt tree view now shows items collapsed, the way the Windows tree does, so a page under a closed parent no longer has a visible row. Tests that pick a page by clicking its row stop working, because there is nothing on screen to click. Tests should pick a nested page the way a person would: open the closed pages above it, then click the page.

Today ClickPage finds the item with findItems, using exact and recursive matching, and asserts that exactly one matches. It then clicks the centre of visualItemRect. That only works if every item is shown. Now that the Qt peer keeps items collapsed as the model holds them, a page below a closed parent probably has an empty or off-screen rect, so the click lands on the wrong place or on nothing. The same three lines are copied into the other Qt tests that click "Display", so I'll put the logic in one shared test header, TreeAtHand.h. Its ClickTreeItem helper opens each closed ancestor through the view, as a person would, clicks the item and reports success. Opening ancestors with setExpanded directly would skip the model's expand notices and weaken what the tests prove.

I'll also split out a PageTree accessor that returns null when no document window is active. Before, the code dereferenced ActiveDocumentWindow() unchecked. The failure message should carry the page name. A driver test should pin down that items start collapsed, keep their buttons, and open through the model. That test should also check that keyboard walking follows what is shown.